The test harness that launches orvane-cli can hand the child's stderr to a caller-supplied descriptor, such as a terminal. Stdout, however, always goes to the internal pipe. Tests that need the CLI to see a terminal or another file on stdout cannot set that up. Tests also have no way to read the stderr captured so far while the process is still running, as they already can for stdout.

Right now the CliProcess constructor creates pipes for stdout and stderr with pipe2 and wires them into the child through posix_spawn file actions. stdin is opened on /dev/null. Only stderr has an override: when stderrFd is >= 0 it is dup2'd onto fd 2 in place of errPipe[1]. Stdout is always outPipe[1]. Behaviour that depends on stdout being a terminal therefore cannot be exercised from a test. On the reading side, outSoFar returns out_ under mutex_, but there is no matching accessor for err_.

I'll mirror the existing stderr pattern. I'll add an int stdoutFd parameter after stderrFd, defaulting to -1 so existing callers are unchanged. When it is >= 0 I choose it over outPipe[1] in the dup2, and I update the header comment to say that its output is then not captured. I'll also add an errSoFar that locks mutex_ and returns err_, just like outSoFar. The pipes are still created in every case. I should check how the reader treats outPipe when stdout is redirected, since probably nothing ever writes to it and it only sees EOF. A test should pin down that redirected output reaches the given fd, that outSoFar stays empty in that case, and that errSoFar shows stderr text while the process runs.